Menu bar items should behave like their keyboard shortcuts. With the search field focused, 全选 in 编辑 should select the field's text. 查找 in 编辑 and 导出为网页… in 文件 should reach the workbench through normal dispatch. A menu index that does not exist, or a separator, should do nothing. A render that notices changed menu flags should not rebuild the menu bar inside itself.

MenuBarModel builds its menus from MenuBarFlags, and set_flags rebuilds and emits menusChanged whenever the flags differ. If a render pass notices a change and calls set_flags directly, the model rebuilds in the middle of that render. I want the render to ask for the rebuild through a small request_flags that posts set_flags to the next turn of the UI thread with jobs::post. That seems cleaner than guarding set_flags against re-entry. set_flags stays synchronous for callers that need it now.

The KeyScene tests cover dispatch walking outwards to the application, but nothing drives the menu bar itself. I'll add a test that focuses the "search" item, clears the log and calls trigger with menu and item indices. 全选, item 6 of menu 2, must act on the focused input, so selectedText becomes "alpha beta", and it must not log anything. 查找 (menu 2, item 8) and 导出为网页… (menu 1, item 1) must log workbench:Find and workbench:ExportHtml in that order. Menu 9 and the separator at menu 1, item 2 must be silent no-ops. The test needs the menu_bar header. The indices depend on how build_menu_bar lays out the default flags, so I'll label them in a comment.